Each skinned dialog control is currently identified twice: once as a hand-written numeric constant and once as a name string, and both are passed to every bind call. The two can drift apart, and nothing checks that they agree. Each control's name, number and skinned kind should be declared in one place. Dialogs should then bind controls by name alone.

Right now SerialChoice declares IDC_EDIT_UIN, IDC_RADIO_DIC0 and IDC_RADIO_DIC1 as constexpr ints (1054, 1254, 1255). Its constructor passes each constant to dlg.Bind together with the matching string name. Every other dialog does the same thing: CPINDlg, CKeyDlg, CChangePINDlg, CSignDlg and CExportDlg all repeat the id next to the name. That leaves two sources of truth per control, and the dialog table, the tests and the skin builder probably keep a third. I'm moving every dialog's controls into shared X-macro tables, one table per dialog and one entry per control giving name, number and kind. The dialog table and each dialog's numbers are generated from those tables. In SerialChoice, VARK_CONTROL_ENUM(VARK_SERIAL_CHOICE_CONTROLS) replaces the constexpr line, so the public IDC_* names remain available to anything that still uses them.

Bind has to change to a two-argument form that looks up the id by name. That affects every dialog's call sites as well as BindFormButtons. One edge case: IDC_EDIT_UIN is 1054 both here, where it is an Edit, and in IDD_VARK_DIALOG, where it is a Static. The lookup therefore has to be scoped per dialog, not global. Tests should check that each bound name resolves to the number in its table, that an unknown name fails loudly, and that the bound widget's class matches the kind listed for it.